When the port is closed, the whole tab set is disabled, so pages that still have work to do offline, such as the monitor, cannot be used. Only the device setup page should be locked. Also, an operation's outcome in the status bar should stay after a language switch and show in the new language, operation name included.

The window test currently checks that the Tabset is disabled while the link is closed. Once only the device page is locked, that check has to look at SetupTab instead, and the same check in the other window tests changes the same way. The monitor page can then probably still export its readings after the port closes. On the outcome side, the status view probably keeps the finished string, or throws it away, when the language changes. A kept string stays in the old language, a dropped one loses the outcome. My plan is for the status view to hold the message number 1467 and the operation's text number 112, and to build the outcome text again on retranslation. Translating the final string after the fact would not work, because the operation name is inserted into it.

The test should check that the outcome read after the operation is exactly LoadText(1467) filled with LoadText(112). After setting LanguageCBox to index 1, English, the same expression must match again, and the text must also differ from the Bulgarian one. Without that last check, a stale string could still pass.